Saving a scenario writes whatever it is given, so a recorded or edited scenario can land on disk in a form the reader later refuses. Examples are a step whose service is not a valid path, or a step that uses ${name} before any earlier step captures it. The user then has a file that cannot be loaded back. Saving should refuse exactly what loading refuses, with the same message, and never leave such a file behind.

Today the capture-order rule lives inside parseScenario's loop. As each step is read, the loop collects names into a QStringList and refuses a ${name} the earlier steps have not captured. That check only runs on text coming in. saveScenario receives an already-built Scenario and writes it without looking, so nothing stops it producing a file the reader rejects. The need is one set of whole-scenario rules that both directions apply. The alternative of re-parsing the generated text before writing would work, but it does a round trip through JSON just to reuse checks that only need the Scenario itself.

So I pull the checks into checkScenario(const Scenario&) and have parseScenario build the full step list first and then call it. The function rejects a step whose path has a servicePathProblem and enforces the capture order. Refusals keep using stepWhere with the step and its index, so the message points at the same step as before. A step's own captures still count only for later steps, because they are added after its uses are checked. I switch the name collection to a std::set. saveScenario calls checkScenario before anything touches the disk, which also covers kept files. The header comments need updating to say so. A test should build a scenario with one step per slash-containing service path that the catalogue lists, save it, and load it back with the same step count. That pins down that valid catalogue paths pass the save-time check.